The interval integrator only notices trouble when the right-hand side returns a non-finite derivative. Many models also have a domain, such as a state that must stay positive, and evaluating them outside it gives finite but meaningless numbers or hides where the solution actually went wrong. When the solution leaves that domain, the caller gets some unrelated CVODE failure instead. I want the integrator to respect a caller-supplied domain. It should never return or evaluate a state outside it. When no smaller step keeps the solution inside, it should report that the solution left the domain, with the time, the bound that was crossed, and the offending state. It should also report the last state it accepted. It must build against SUNDIALS 6 and 7.

Today integrate() takes only a RightHandSide. The wrapper inside CVODE calls f, scans the derivatives, and returns 1 on the first non-finite one, recording nonfinite_time, nonfinite_index and nonfinite_value. That return makes CVODE shrink the step. The outcome is RhsNotFinite only when the failing step happened to meet a non-finite derivative. If the step gets past that but later fails the error test or the Newton iteration because the states are bad, the caller sees ErrorTestFailures or a convergence failure. That hides the real cause. Any domain the model has is enforced nowhere, so f can run on states it was never meant for.

I'll add a DomainCheck callback. It returns 0 inside the domain and a positive code, in the caller's own numbering, for the bound that was crossed. The wrapper checks the domain before calling f, and f is called only for states inside it. Both kinds of failure, outside the domain or a non-finite derivative, go through one recording path. That path fills a DomainExit with the time, the bound (0 for the non-finite case), the derivative index and value for that case, and a copy of the state. The rule is simple. If a recoverable failure was seen and CVODE still gives up, whatever name CVODE gives the failure, the outcome is LeftDomain. So RhsNotFinite becomes LeftDomain, whose meaning covers both cases. A smaller step that recovers means only a trial point overshot, and the integration goes on.

DomainExit holds the state in a fixed array, so I need an upper size. max_size = 8 is enough for this suite, and n <= max_size becomes a precondition. Result also gains reached[max_size], the last accepted state, so a failure shows where the solution was before it went wrong. With fixed arrays Result keeps its value semantics and needs no allocation, which fits the rule that every outcome comes back as a value and nothing is left behind.

The step limits change too. min_step existed so CVODE would stop before steps too small to advance t. I'm replacing it with least_step(interval) = 16 eps · interval, which matches the host's stiff solvers. max_step must be at least that value, and initial_step must lie between it and max_step, or be 0. Callers then can't pass a minimum themselves; the floor follows from the interval. For very tiny intervals, CVODE's first-step estimate underflows. Below single_step_interval = 1e-100 a single explicit Euler step is exact enough, since its error is a fraction interval·|df/dy| of the change. That path still has to check the domain and finiteness at the start state and the end state.

SUNDIALS 7 changes realtype to sunrealtype and uses a different error-handler signature. So the implementation needs a version switch on SUNDIALS_VERSION_MAJOR, with a shared keep_message helper. The MEX caller has to pass a domain check, which probably comes from a model_domain header, and it has to turn LeftDomain and the reached state into host errors. Its local max_steps and nonfinite formatting move elsewhere and still need checking.

The tests need a wrapper that defaults to a domain that accepts everything, and settings() must drop min_step. A new test should use a domain like y[0] > 0, code 7, and integrate toward it. It should pin that the outcome is LeftDomain with bound 7, that exit.state is outside the domain and reached is inside, and that the caller's state is left untouched. Another test should check that NaN-everywhere reports bound 0 with the derivative index and value. A third should confirm that a trial overshoot that recovers still completes. The chatter case should now show steps shrinking to the least step and never getting past t = 1e-6.